The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring members do not line up. There are stray double blank lines, and continuation lines are indented in several different styles. Every later edit then picks up whitespace noise, which makes reviews harder to read. I want the whole code base to follow one formatting style consistently, so that a formatter run leaves every file untouched. Behaviour must stay exactly as it is.

In this header, the declaration of MeasureBytes is wrapped onto two lines even though it fits on one line at the width used elsewhere. The trailing comments in the member block do not share a column: m_constant, m_offsets and m_gaps each put theirs in a different place, and m_core is padded differently from m_identity. Inside the segment struct, samplesAtRate uses two spaces before its comment rather than the usual one, and secondsBefore is padded to match. There is also an extra blank line before the namespace closes. The other sources have the same drift. Long boolean chains in Alike and the m_coreVaries update continue under the first operand instead of at a fixed indent. Definitions such as ComputeOverview and Problem break at arbitrary points, and the lambda passed to RunJob in ProbeFiles is indented relative to the opening parenthesis.

The cause is probably hand formatting against an older, narrower limit. I want to fix this by running the formatter over every file in one pass, rather than touching up this header by hand. Hand fixes would drift again, and a single mechanical pass keeps the change free of anything semantic.

I need to take care with a few spots. Comment alignment should settle per block, with m_gaps, the longest declaration, setting the column for its neighbours. Reflowing the static_assert in FirstSyncPair and the SIMD comparison must not change how the operators group. The change should carry nothing except whitespace. To check it, the build should compile as before, a formatter check should report no differences afterwards, and the existing tests should pass without any edits.